Each kind of due item (typed documents, fixed date fields, and planned maintenance) copies the vehicle id, plate and driver out of its query row separately. The three copies are identical except that the maintenance one takes the id from a local variable, so they can drift apart unnoticed, and adding another kind means copying them again. Every due item should get its vehicle, plate and driver in one place, without changing the report in any way. Today's output should come out exactly the same.

All three collectors follow the same pattern. They read a due date from the row, skip it if it is invalid or empty, append a fresh DueItem through next(), fill in the fields, then call settle(), which keeps the item only if it falls within the requested days. Every statement returns the vehicle id, plate and driver in columns 0, 1 and 2. The only thing that differs between collectors is which later columns hold the type or the due dates. So the identity fields belong where the item is created. next() becomes the single place that appends the item and fills those three fields from the given result set and row. Putting this in settle() instead would not work: settle() works on an item that is already filled in, and the fields would be missing until the very end. I would rather no caller ever handle an item that has no vehicle attached.

The one thing I have to check is the maintenance collector. There, vehicleId came from a local `vehicle`, not from the row. If `vehicle` was itself read from column 0 of `planned.rows`, which is probably the case, the result is the same. I still need to confirm that the local is not remapped or taken from another result set before I trust the shared path. The per-kind fields (type, item, kindWord, field, dueDate, kmLeft) are still set after next() returns, so nothing they write is overwritten.

A test should run the due report against a fixture that has all three kinds of items, including rows with invalid dates. It should check that the output is byte-identical to before, and that each kept item has the right vehicle id, plate and driver, especially the maintenance items.